The block-means fast path accepts scans that the library itself would refuse. One example is a scan naming Huffman table 15, which the header allows but the library does not. It may also accept scans whose components are out of frame order. Such files should be left to the library, so it raises its own error instead of the fast path reading past its tables.

Today BlockMeansReadable checks progressive mode, arithmetic coding, precision, spectral selection, sampling factors and quantisation table numbers. It never looks at each component's dc_tbl_no and ac_tbl_no. The scan header carries a four-bit table number, so it can name anything up to 15, while NUM_HUFF_TBLS is far smaller. ReadBlockMeans would then index past the Huffman tables. It also assumes cur_comp_info lists the components in frame order with each one once, and that is never checked either. I add both checks inside the per-component loop: cur_comp_info[c] must be &comp_info[c], and both table numbers must lie in [0, NUM_HUFF_TBLS). When a check fails I return false, so the library takes the file and raises its own error. I prefer that to clamping the numbers or reporting an error myself, because the library's behaviour is the reference the tests compare against.

The header comment should now say "in order". The test finds the first 0xFF 0xDA marker, sets the byte six past the marker's start to 0xFF, and expects DecodeRows to throw PLTextException. That offset is probably the first component's table selector in the scan header.